When a slide show is running and the user picks "Set Wallpaper" on a picture that is not a BMP, the program asks whether to save the image as a bitmap first. While that question is open, the show can move on to the next picture. The answer then applies to the wrong picture: the bitmap is named after the new file, the current view is saved under that name, and the error text can name the wrong file. The command should act on the picture that was showing when the user chose it.

Right now mnuSETWALL_Click holds a reference to core_.CurrentPath. Only after svc_.MsgBox returns does it read core_.CurrentDir and core_.CurrentName to build the target, and only then does it call form_->imgVIEW().GetPicture(). The error message also reads core_.CurrentPath again. MsgBox runs the message loop, so a SlideShow_Timer tick can open the next picture during the question. Every value the handler reads after the box then belongs to the new picture. The reference to CurrentPath is a trap of its own: it sees the change as well.

My fix is to take copies of the path, dir and name when the handler starts. I also fetch the picture before the question is asked, and from then on I use only those copies, in the error branch as well. Another option is to pause the slide show while the box is up. That would touch the show's state and every other dialog, though, and it would still leave the reference bug in place. Taking a snapshot keeps the fix inside this one handler. In the BMP branch I pass a local copy to SetWallpaper, not core_.CurrentPath, so the call no longer depends on the core's field. The existing checks for an empty path, a missing picture and a failed open still run after the answer. They now test the snapshot, which is what we want.

The test fake needs a hook that runs inside MsgBox. It also has to record which picture each save came from, so I am adding duringMsgBox and savedFrom. The test starts a show on sunset.jpg and fires a timer tick during the question. It asserts that the show did move on, and that sunset.bmp was saved from sunset.jpg and set as the wallpaper.